The tests for input signals, CSV tables and the whole input port have grown long and repetitive. Each error table declares its own case struct and loop. The error helper parses every failing text a second time just to print the message. The value helper keeps going on a signal that never parsed, so one bad text becomes a cascade of confusing failures. I want the file shorter and easier to read, with each behaviour stated once and compactly. It should still check shape values, CSV interpolation and holding, element defaults and lists, and that refusals name the offending text.

Today every value check goes through valueOf, which parses the text, expects success with EXPECT_TRUE, and returns s.at(t). If the parse fails, the test still samples a default Signal and adds a second, misleading failure. Several lines also repeat the same text with only the time changed; the CSV test names "csv:" + f + ":speed" five times. errorOf has the mirror problem. Each error loop calls it twice, once for the check and once more for the failure message, which runs only when the check fails, so a failing case parses its text twice. There are three near-identical error tables: parse errors, bad files and columns, and bad input specs. Each declares a local Case struct.

I want a single value helper that takes the text and a flat list of time and value pairs, {t, value, t, value, ...}. It should use ASSERT_TRUE, so a failed parse stops that helper instead of comparing garbage. It should compare with EXPECT_NEAR at 1e-12 and report the text and time. That tolerance also covers the cases that used EXPECT_DOUBLE_EQ and the sine cases. A flat vector is less typed than pairs, but it reads well inline, and stepping by two with i + 1 < size ignores a stray odd entry instead of reading past the end. For the input set, a small sample helper returns a vector, so the raw double arrays and the explicit vector construction go away.

The parse-error and file-error tables become one test, since both only parse a text and look for a substring. Each row is a std::pair, and the loop parses each text exactly once, checking both the false return and the message. The input-spec refusals move into the InputSet test as a loop over pairs, built on a temporary InputSet() each time. While trimming, I drop a few cases I consider covered: "abc" (the "nan" row shows the same quoting of a bad text), "ramp:", "const:1 2", "x=1", and the extra step and upper-case sine points. The sine check moves to upper case, "SINE:3,0.5", so case-insensitivity of the kind is still exercised. The phase case gains a second point at t = 1 with value -2. The remaining rows should still cover the kind, count, finiteness, element range and item-position messages. The list check on two inputs becomes an exact string match, which is stricter, so I need to make sure the message is exactly "input element 3 has a signal, but the block has 2 inputs".

Some edge cases must survive. The CSV file keeps its BOM, comment line, CRLF endings, quoted and padded header, blank line, and duplicate-time jump where the later row wins. The bare file keeps its missing final newline and the NaN time that must not read past the end. The Windows drive-letter case stays, because it guards against mistaking "C:" for a column separator. The three addInput calls whose later value must win are chained with &&, so the first failure short-circuits and err shows its cause.

Nothing outside this file needs to change for these tests. The same tidying is happening in the frame test fixture, which loses its fakeblock recording helpers and sizesCall. Any frame tests still using those probably need a look. The test names shift too: the error test is now SimioSignal.BadSignalsAndFilesGiveClearErrors, and the separate parse-error and bad-spec tests disappear, so any filter that names them must be updated.

What the tests must pin down does not change. They check the signal values at chosen times, CSV holding and interpolation by name, by number and by the default column, element defaults and overrides, and the wildcard "*". They check list parsing with blank items and the check() bound against the block's input count. Refusals must return false and carry a message that contains the offending text.